The softgost CreateObjectTemplates test fails on 32-bit builds. It expects the certificate-type attribute to be eight zero bytes, but a CK_ULONG is only four bytes there. The test should pass on any word size, as part of making the suite build and run on 32-bit targets.

CreateObjectTemplates creates a certificate object and reads back CKA_CERTIFICATE_TYPE. It compares the hex of the result against a literal Bytes of eight zeros. That value is a CK_ULONG holding zero, and its width follows the platform's unsigned long. On a 32-bit target it serializes as four bytes, so the comparison fails even though the module behaves correctly. This is the same 64-bit assumption I am removing elsewhere: the hardcoded plug-in file name, the size_t case above UINT32_MAX in the decrypt refusals, and an overflow-prone loop bound.

I could branch on the platform or compare the attribute as a decoded integer. Building the expectation as Bytes(sizeof(CK_ULONG), 0) is simpler. It keeps the byte-level check, and zero is the same in either byte order, so endianness does not matter. The test then pins down that the attribute is exactly one CK_ULONG wide and all zeros. It still catches a wrong type value or a wrong length on both widths.